The form tests only ever choose a list item in one way. A window's handling of a list choice can break when the choice comes a different way. Examples are a handler that runs its own event loop as the item changes (a message box does this), or a popup opened by showPopup, as accessibility opens it. Tests should drive each of these ways, pick items by their code, and check that Salir asks and that Yes stores the chosen item.

The support header offers ControlesDelUsuario and CambiaComoUsuario, which nudges a control one step. Nothing lets a test choose a particular item of a QComboBox, and nothing varies how the choice arrives. A window that reacts only to keys, or that loses the choice when a nested event loop runs before its own slot, passes every test today. I want a named set of roads, each a name plus a function taking the list and an index, so a test can loop over them under SCOPED_TRACE. The roads are arrow keys alone, arrow keys with a throwaway QObject whose currentIndexChanged handler spins a QEventLoop, and showPopup followed by Return in the view.

I also need IndiceDeCodigo, because items are labelled like "01 ABOGADO" and tests think in codes. It matches on trimmed text by prefix. When nothing matches it returns -1 and records a failure, so a missing code is never silently skipped. The header needs QList and a forward declaration of QComboBox. The Frm0782 test should alternate the code against what was stored and assert the stored value after Yes on every road.